The seeding helpers that fill the prefix, island (WYSPY) and district (POWIATY) tables, and the logbook test fixture that inserts QSOs, each take several setup calls before they can run a statement. They build a transaction, then separately point it at the database, then build a query and separately attach both the database and the transaction. None of these inserts returns rows, yet they all go through the general query class. I want these write-only spots to use the project's lighter statement type, created already bound to its database and transaction, so the seeding code is shorter and harder to leave half set up.

Right now each seeding function builds an FbTransaction with the default constructor and then calls SetDefaultDatabase. It builds an FbQuery the same way, calling SetDatabase and SetTransaction after construction. Only then does it set the INSERT SQL and call ExecSQL in a loop, once per row read from wyspy.tsv or taken from Districts(). SeedPrefixes goes through a SeedExecutor and follows the same transaction pattern. Nothing here reads a result set. FbQuery is heavier than these callers need, and the separate setter calls can be forgotten or put in the wrong order.

The plan is to construct FbTransaction with the database pointer. The ExecSql helper in the test support file already does this, so the constructor exists. For the inserts I use FbStatement, built with both the database and the transaction and run with ExecQuery. That means including platform/db/FbStatement.h here and in the test file's AddQso. I could keep FbQuery and give it a two-argument constructor instead, but that leaves query machinery in place for plain DML. A separate statement type makes it clear that nothing comes back. SeedExecutor also takes the db and tr, and it probably needs a look to see whether it should move to FbStatement too.

The behaviour that has to stay the same is how parameters work. ParamByName(...)->SetAsString, SetAsInteger and Clear() for a NULL WOJEWID must act exactly as they did on FbQuery. One prepared statement is reused across loop iterations, so each ExecQuery has to pick up the newly bound values without re-preparing or keeping stale ones. The multi-line SetSQL initializer-list overload used in AddQso must exist on FbStatement as well. The transaction is still committed once after the loop.

For tests, the existing DataModuleTest fixtures that seed a fresh database and call AddQso should still pass. It is worth a check that seeding POWIATY leaves WOJEWID NULL where Clear() was called, and that the row counts in WYSPY and POWIATY match their sources. A QSO inserted through AddQso should also be readable afterwards with the returned LOGID.